The command-line tool reads and records only to the local dart.mdb in a data folder. A club that keeps its games on a shared server cannot use `play`, `stats` or `export` against it. Users want a `--database` option that names the club server. An address the server cannot use, for example one with a password in it, should be refused with a clear message, and that message must not echo the password.

Today CliDatabase is built only over the data folder's file. It offers the normal open and OpenReadOnly, which never writes. The stats and export commands insist on --data-dir, and play insists on it with --record. I am adding a second constructor path, OpenServer, which wraps Database::OpenServer. A server that cannot be reached throws DatabaseUnreachable naming the server. A server that refuses the connection or its database throws DatabaseError. I am also adding one shared parser, ServerOption, so every command checks --database the same way and I don't repeat the check in each command.

ServerOption takes the last --database value. Without the option it returns true with an empty address. An empty value returns false with a hint about the expected form. A non-empty value goes to ServerAddress::Check, and the reason it gives is prefixed with "--database: ". The message must never repeat a password. On a server, PlayerIdForNickname should also match nicknames without regard to case before it creates a player. Tests should pin the empty-value error, the rule against echoing a password, and the case-insensitive reuse of players.